The form sizer test file, like several other test files in the project, does not follow the project's automatic code formatting. Parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are laid out by hand, lambdas with several statements are crammed onto one line, and trailing comments use their own spacing. Running the formatter over the tests therefore produces unrelated churn, and any formatting check flags these files. I want the tests brought into line with the formatter's output, with no change at all to what they test or to the names of the test cases.

In the form sizer tests, the `FormSizerCoupling` table passes its `CouplingCase` entries through `::testing::Values` as a hand-made block. The opening parenthesis ends its line, each case is indented beneath it, and several setup lambdas, such as `[](TkitFormSizer& s) { s.SetWidthMax(400); s.SetWidthMin(500); }`, put two or three statements on a single line. The `FormSizerInitial` table is written the same way. In `TakesPositionAndSizeFromTheLimits`, the calls to `SetMinBounds` and `SetMaxBounds` have trailing comments that sit two or more spaces after the code, padded so they line up by eye. None of this is wrong for the compiler, but it is not what the formatter produces, so every reformat pass rewrites these lines.

The cause is simply that these files were written by hand and never run through the formatter. The other test files have the same problem: the tray icon options table, the dialog language table, the print page-break table and the directory-cleaning mask table. The `CaseName` functor's `template <typename T>` line, a trailing comment in `LanguageCase`, and a few long statements that run past the column limit are affected too. I am treating this as one cleanup across the test sources rather than fixing only the file that happened to annoy someone.

I could hand-edit the tables into a style I prefer, for example keeping one case per line and wrapping only where needed. But that would drift from the formatter again on its next run, so I am accepting the formatter's output as it is. That means the first `CouplingCase` starts on the same line as `::testing::Values(`, and the later cases align under it. Each multi-statement lambda expands to one statement per line inside the braces, while single-statement lambdas like the one calling only `SetWidthMin(500)` stay inline. The trailing comments after the bounds calls drop to single-space separation, with the shorter line padded so both comments still align. Elsewhere the formatter sometimes prefers one field per line for long aggregates, as in `LanguageCase` and `PageCase`, and I am leaving that choice alone too.

This must be purely cosmetic, so I need to check what must not move. Each case keeps its name string, its setup calls in the same order, and its expected minimum and maximum values. That includes the `-1` sentinels meaning no limit and the `-40` that tests a negative size. The comment about the maximum width and height in the `FormSizerInitial` table has to stay directly above the "Maximum" case it describes. The naming lambda `[](const auto& param) { return param.param.name; }` stays unchanged, so the generated test names stay the same and existing filters keep working. The `QPoint` and `QSize` expectations in the initial-mode cases keep their values; only their indentation changes.

Nothing outside the test sources should need to change. Whether a formatting check actually runs over these files, and whether its configuration matches the style the output implies, is something I still need to confirm, so that this doesn't flip back later.

No new tests are called for. What I rely on is that the suite compiles and every parameterized case runs under exactly the same name and with the same outcome as before. A formatter check over the test directories should then report nothing further to change.